Saving the bitmap streams ("Save bitmapstream", "Save C64 Bitmap Stream") and the VQ stream ("Save C64 VQImage Stream") renders and writes one frame after another. With a long window of frames, it blocks the window until every frame is done. There is no progress bar and no way to stop. These saves should run like the other long steps do: in the background, with the commands held back while they run, the progress bar moving frame by frame, a working stop request, and the usual status line once they finish.

Right now save_preview_stream and save_vq_stream are plain synchronous loops over the frame window. For each i below n they call engine.render_frame(c + i, s). The picture stream then writes a BMP named by stream_bmp_file_name. The VQ stream appends the index map to a byte buffer, renders frame c again, then writes one raw file at the end. Called from the window, nothing else gets to run in between. The engine already has a job mechanism with a JobState: stop requests, step, steps and bar. Reindex and Compress use it. The streams simply never use it.

I want to reuse that machinery and not build a second background path. I'll add a JobKind::Save and teach the status text about it. stopped_text gets "Saving stopped", and progress_text has no special line for Save, like Compress. The two save functions keep their shape but take an optional JobState* defaulting to nullptr, so existing callers and the tool path stay synchronous. A small helper at the top of each iteration checks stop_requested(), sets stopped and reports the stop. Otherwise it publishes step, steps and bar_of_fraction(i, n). Two thin starters wrap the calls in engine.start_job(JobKind::Save, …). The job's own StepResult is empty. The SaveResult goes into a shared_ptr the caller owns, because the job outlives the call that starts it. The starters capture s and chosen by value for the same reason.

Stopping has different edges in the two streams. For pictures, frames already written are real files, so the result reports i files and "Saving stopped". For the VQ stream nothing is written until the loop ends. A stop therefore writes nothing and reports zero files. It still renders frame c again so the engine state matches the documented "afterwards frame c is rendered" rule. After the VQ loop, the single write still takes time. I'll set the bar to 255 there so it doesn't sit just short of full. A failing render still returns busy_failure, as before. The starter returns false while another job runs, and nothing starts.

Elsewhere, the window's save commands must call the starters for these three commands. They must show the SaveResult status when the job ends, and keep commands disabled while it runs. The header comments need to say the stream functions report progress and honour stops, and that the starters fill `result` after the job ends. The header also needs <memory>.

Tests: existing save tests that trigger stream commands must now wait for idle before checking dialogs and status. A new test runs all three streams over many frames. It should check that the controller is busy right after triggering, that "Save bitmap" and "Reset" are disabled, and that the progress bar rose above zero and returns to zero. It should also check the final status line, that the first and last BMP exist, and that the VQ raw file is frames × 1024 bytes.